Once init has timed a ROM's answer latency, the serial SDP transport shortens its answer wait to half as much again as that latency plus a small margin. A ROM that answers slightly late, or a busy host, can then miss the protocol's reply wait and trigger needless realignment or failure. The wait should always allow the full reply wait after the latency already seen, with more for ROMs that are late. A ROM not yet timed should be given half as much again as the latency cap.

Today `window()` has two unrelated rules. Before the latency is known it returns `longestWait()`, which is `latencyCap + answerWait`. Once it is known it returns `max(answerWait, latency * 1.5 + ANSWER_MARGIN)`, capped at `longestWait()`. In that second rule `answerWait` is compared against the whole wait, not added to the latency. So a ROM seen answering in, say, 90 ms gets only about 155 ms in total, leaving about 65 ms beyond its usual latency instead of the protocol's 100 ms reply wait. The fixed 20 ms `ANSWER_MARGIN` is an arbitrary patch over that gap. On a busy host, where a pty's kernel thread can deliver bytes hundreds of milliseconds late, this is too tight.

I want one rule: latency plus whichever is longer of `answerWait` or half the latency. I'll put that in a small helper, `waitFor(latency)`. `window()` passes it the measured latency, or `latencyCap` while none is known. `longestWait()` becomes `waitFor(latencyCap)`, so at the defaults the untimed wait is 1.5 s instead of 1.1 s. With the margin gone the constant goes too.

The rule grows with latency, so the old explicit cap should only matter if a measured latency can exceed `latencyCap`. I still need to check that the latency is bounded where it is recorded. The header comments for `answerWait` and `latencyCap` must describe the new meaning.

The tests should pin `window()` for both the known and unknown cases. The pty fixtures should use busy-host waits and tolerate init sending extra realignment bytes.